Sensors can have their intensity calibrated through the library and the command line today, but there is no way to run a field calibration. Users need to calibrate a sensor's field against a reference plate (mirror or grooves), see the results, and save the resulting table to a file, driven from the same interface as the intensity calibration. The command line should offer it as "calibrate field <sensor> --plate mirror|grooves [--out FILE]".

The implementation class already overrides the intensity calibration entry points (start, progress, stop, save) and holds a single CalculateIntensityCalibration. There is nothing for field calibration. I plan to add two overrides, FieldCalibrationStart and FieldCalibrationSave, both returning CameraStatus. Start takes the camera, the X and Z calibration file paths, an array of gap heights with its count, and a FieldCalibrationResults pointer to fill. Save writes to a path. Both are overrides, so the interface declaration has to gain them too. Their bodies and the header that defines CalculateFieldCalibration are probably still to be written.

Intensity calibration uses one shared object. For field calibration I want one per camera slot, as an array of kMaxCameras unique_ptrs. Each slot is created on its first run and kept afterwards, so a later save still finds that camera's table. A save before any start has to return an error status instead of dereferencing null. On the CLI side, CmdCalibrate hands off to CmdCalibrateField when the first argument is "field". Tests should check that each slot keeps its own table, that a save without a prior start fails, and how a zero gapHeightCount is handled.